When the preferences folder is itself a symbolic link, for example to dotfiles kept elsewhere, a settings file that is a relative link such as "../target" gets resolved from the folder path as written instead of from where that folder really is. Writes then land on, or miss, the wrong file. Saving settings should write through to exactly the file the system would read.

Today writeTarget follows the chain with QFileInfo, calling setFile on symLinkTarget until isSymLink is false, and bounds the loop at 40 hops. The trouble is that Qt resolves a relative target textually against the link's path as written, so ".." strips a component off that path. The kernel instead starts from the link's real folder, and when that folder is reached through a link, ".." leads somewhere else. I plan to walk the chain myself with lstat and readlink. Each relative target gets joined onto the realpath of the link's folder, and the final name is placed in a real folder too, so the rename replaces what the system reads. Edge cases return empty: a folder that is missing, a readlink result that comes back empty or fills the buffer, and a final name that is "." or "..". I am keeping the 40-hop bound.

The test adds a last row to WriteReplacesNothingButARegularFile, last because it turns the prefs folder into a link to elsewhere/config. Inside it, sumwise.txt links to "../target", and the write must go through. Afterwards, dir/target must still read "unrelated", which proves the write did not follow the written path.